The resampling grid table test hard-codes a count-based case (four points, flag 2, single interval value 1) whose expected grid is being changed elsewhere. The test should stop asserting that expectation so it agrees with the intended grid behaviour and with the numpy-checked Python tests.

The `GridFollowsCountFlagsAndInterval` test runs a table of `Args`/`Reals` pairs through the grid builder. One entry pairs `reals({4})`, `reals({2})` and a one-element interval `reals({1})`, and expects four evenly spaced values from 0 to 1. That looks like a count-driven case: the first argument is a point count, and the interval's start is implied. The other entries use step-like first arguments, or a three-value first argument. The comment above the table already says that counts with and without the last point on the stop value are checked against numpy in the Python peer tests. So the count behaviour has its authoritative check there, and this C++ entry duplicates it with one hand-written answer.

Because the count-mode handling for this argument combination is changing alongside this, the hard-coded thirds would pin down outdated behaviour. I would rather drop the entry than rewrite it to a new guessed value, because the numpy comparison is the real reference. The remaining entries still need to pass unchanged, since they cover the step-based and multi-value paths. I should also check that the Python peer tests really cover the count path with an implied interval start, so dropping this entry leaves no gap.